The progress window misbehaves while a long operation blocks the event loop. It can appear blank because the work starts before the window has been drawn. It repaints on every update, which slows the operation down. Meanwhile the other windows stay live: their timers fire in the middle of the operation, and clicks on them run commands on half-updated data. A click queued during the operation can even run once the operation ends. The wanted behaviour: the window is painted before the work begins and repaints at a bounded rate. Other windows' timers wait until afterwards. Input and close requests aimed at other windows are dropped, whether handled mid-operation or still queued at the end. The progress window's own toggle keeps working.

Today openProgress returns without any promise that the window is on screen; the existing test has to call qWaitForWindowExposed itself before checking paints. The operations call openProgress and start working at once. A window server only maps a new window after a round trip, so the user can be left looking at an empty frame. I want openProgress to return only once the window is exposed and has painted at least once. A flag set from the dialog's paintEvent tells me when that has happened. I will wait on it, and on the exposure, with a deadline, so that a missing window manager cannot hang the call.

Each setLine1, setLine2 and setPos currently forces an immediate repaint, and the old test pins exactly that. For operations that report thousands of items, painting on every call costs more than the work. I will throttle to one repaint per interval. When the interval has elapsed, the next change paints the whole window as it stands, including every update skipped before it. Updates within the interval paint nothing, not even the bar, which would otherwise repaint itself on each new position. To test this without sleeping, I will give ProgressDlg an injectable monotonic clock and a public constant for the interval. The test can then step time by one millisecond short of the interval and then by exactly one more.

The only guard I have now is CloseGuard. It refuses close requests to other windows while the progress window pumps events. That is not enough. Pumping events also runs other windows' timers and delivers mouse and key input to them, and both re-enter the application while the operation's data is half written. I will replace it with a broader OperationGuard. It drops user-input events aimed at anything but the progress window, and still refuses close requests. Two exceptions keep their input and close handling. One is the progress window itself. The other is a modal dialog that opens while the events are processed, since it runs its own loop and waits for the user. Remembering the active modal widget when the guard is built lets me tell a new modal dialog apart from one that was already open. Timers have to be held rather than dropped, and they fire once the operation returns to the loop. How I exclude them while pumping still needs a careful look.

The hardest edge case is input still queued when the operation ends. If the guard simply disappears in closeProgress, a click posted during the operation runs afterwards and repeats the command the user already started. The same goes for a close request posted just before the end. So closeProgress probably has to drain the pending input and close events under the guard before removing it. That drain must still leave timers pending: a zero-interval timer started before the operation must not have fired by the time closeProgress returns.

Tests elsewhere call activateWindow after show and wait for activation. Without a window manager, as under Xvfb, nothing activates a new window by itself. Those adjustments ride along with this work.

The tests should check several things. openProgress leaves the window exposed and painted. The throttle suppresses paints up to interval minus one, paints at exactly the interval, and ends with the latest text shown. A close request posted before closeProgress is refused. A timer started before the operation only fires afterwards. A button click on the main window is dropped both when it is processed mid-operation and when it is still queued at the end, while the toggle still checks. Clicks are posted rather than sent, to mimic how the window system queues them while the application is busy.